Some comments in this printer-settings header, next to the declarations of `PrinterSettingsScope::apply` and `paperCodeForName`, run past the project's line-length limit. They should be rewrapped to fit so the header matches the formatting the rest of the platform code is being brought to. No wording or behaviour should change.

Two comment blocks here run past the column limit. One is the note on `PrinterSettingsScope::apply` about storing a translated message in `*error` and the destructor undoing partial switches. The other describes how `paperCodeForName` maps a paper name to a DMPAPER code. The other platform headers are being rewrapped the same way, so the limit was probably tightened and this file has to follow. I could raise the limit or exempt the file, but that would leave the headers inconsistent. So I only move the overflowing words onto the next comment line and keep each sentence word for word.

Nothing compiles differently. The declarations of `apply`, `paperCodeForName`, `pageSizeForName` and `printerSettingsMutex` stay as they are. The check is that the project still builds and that a format run over the header, probably the project's formatter, reports no further changes. No behavioural test is needed for a comment-only edit.